The cash list test for the in-patient's paid pharmacy lines sets the find box in code and calls the find handler directly, so nothing checks what a cashier actually does. The admission number should be typed as the list opens and taken with Enter. Focus should then land on the results grid, as in the in-patient list.

Today the test writes "24000102" into f.txtFind with setText and calls cmdFind_Click() itself. That proves the query and the grid contents: three rows, slip PH00000903, and the "*" card discount in column 12. It does not prove that a person at the keyboard reaches the same result. Sibling tests are moving to the shared keyboard helpers in support/UserInput.h. Here I show the form for input, type the number straight away with typeKeys (so focus is probably already in the find box when the list opens), press Enter, and then check that focusedWidget() is flexMSHList.

I keep the existing assertions on the rows and cells unchanged, so the data checks stay as they are. I add only the include and the keyboard path. If Enter in the find box does not trigger the search, or leaves focus in the text box, the new focus expectation fails. That gap is exactly what this test should pin down. Whether the form needs a fix as well still needs a look once the test runs.